Tests need to compare the times in qm7.exe's QM7_STATS lines, such as when the music device closed, with a clock they can read themselves. Those times come from the Windows performance counter in nanoseconds, and the test-side probe tool has no way to report that counter today. The probe should be able to print the current value of that same clock. That lets a test line up the demo's timestamps with its own recording of what was heard.

The probe's main takes a command and a SECONDS argument, and the commands that exist (mode, escape, popup, place, alt-enter, f11) all wait for something in the demo's window. None of them reports time. The demo's QM7_STATS line on closing the music device computes its time from QueryPerformanceCounter and QueryPerformanceFrequency, scaled to nanoseconds, and under Wine that counter is the host's CLOCK_MONOTONIC_RAW. A test could try to read that clock on the host directly. It is simpler and surer to have the probe read the counter inside the same Wine environment with the same arithmetic as the demo. That way the two numbers share a clock and a formula by construction.

I'll add a clock command that ignores SECONDS, prints the count times 1e9 over the frequency as a long long on one line, and exits 0. Passing through doubles mirrors how the demo side probably converts, but that still needs a look, so any rounding matches there. The usage text and the header comment have to list the new command. Keeping the two-argument shape means a caller writes "clock 0". A test should check that two successive calls print increasing integers. It should also check that a stats timestamp from the demo falls between probe readings taken before and after it.